The right-click system menu only offers the original game's items. The engine's own additions (skipping only already-read text, opening the backlog, copying the current page) have no menu entry, so players cannot reach them without knowing other routes. They should appear there when these extras are turned on.

The resources header declares only the command IDs from the original system menu, ending at ID_BGM_25 = 40041, plus LoadSystemMenu. I want three new IDs: skip-read-only, backlog and copy-page. I put them at 40101 and up, leaving room after the original range, and I add a loader for a separate "拡張" sub-menu. Keeping them in their own sub-menu means the original layout is untouched. RefreshMenuChecks then appends a separator and that sub-menu only when services.comforts.enabled is set. It first checks whether ID_SKIP_READ_ONLY is already there, so repeated refreshes never append it twice.

In RunMenuCommand, skip-read-only toggles comforts.skipReadOnly, saves the player settings and refreshes the check mark. Backlog and copy-page belong to the window procedure, which probably still needs wiring for them. A test should pin down three things: the sub-menu appears exactly once after several refreshes, it is absent when comforts are off, and the toggle flips the flag and the check mark.